With --pack, the packer puts boards in one fixed arrangement even when another would make a panel much closer to square, so some panels come out long and thin. The packer should compare the ways it can lay boards out and pick the squarer one.

ExactGapsReachThePacker runs the tool on two copies of board.zbd with --pack, --plan and a 2mm horizontal gap, given both as --hgap=2mm and as --hgap 2mm. It then reads the plan lines to confirm the exact gap reaches the packer. That check only means something if the two boards end up side by side. Once the packer weighs stacking against side by side and keeps the squarer result, these two identical boards may well be stacked, depending on the board's shape. Then the horizontal gap never enters the layout and the test stops testing gaps.

I don't want the test to depend on the board's aspect ratio, so I'll pass a very large vertical gap, --vgap 2000. Stacking then becomes far taller than it is wide, and side by side is clearly the squarer choice. A short comment should explain why that flag is there. The test should still pin the exact horizontal gap in the plan for both spellings. The squareness choice itself, including how ties are broken, probably needs its own tests, and I still need to check where those belong.